The header parser accepts a file name that contains a byte with no character meaning, such as 0x80. Names with line breaks, control bytes or DEL are already rejected. Such a byte should also cause the frame to be rejected, so that only readable names get through.

The bad-header test suite already lists cases for a line break, a 0x01 control byte and the 0x7F delete byte inside a name like "A?.PD4". Each is built with headerFrame and a size of 3, and each is expected to be rejected. There is no case for a byte at or above 0x80. Such a byte is not a character on its own, and the name check probably lets it through today. It likely tests only for control characters and DEL rather than for a printable range.

I want the check to accept only printable bytes, so a high byte is refused along with the others. I add a "byte_without_character" case that uses "A\x80.PD4" with size 3. It has the same shape as its neighbours, so that only the name differs. The parser's character test still needs a look, because it may need tightening to an upper bound as well as a lower one. If 0x80 is already rejected, this case simply pins that down and guards against a regression.